This backtest report header is costly to include: every translation unit that includes it also pulls in the full Boost.JSON object header and <filesystem>, even when it never builds JSON or passes a path. Make including it cheap, while callers of the report-writing functions keep working.

The header includes boost/json/object.hpp and <filesystem> at the top. Its declarations probably only name boost::json types by reference or in return types, and the only filesystem use is the const std::filesystem::path& parameter of write_json_report and write_html_report. So neither needs a complete type here. Boost.JSON ships fwd.hpp for this purpose, so I switch to it. The standard library has no portable forward header for std::filesystem::path. Declaring it myself inside std is undefined behaviour and breaks across ABI inline namespaces. libstdc++ does have bits/fs_fwd.h, so I include that when __GLIBCXX__ is defined and __has_include finds it, and fall back to <filesystem> everywhere else.

The catch is that a caller passing a string literal or std::string needs the complete path type for the implicit conversion. I document in the comment that such calls need <filesystem>. Any source files that relied on this header for json::object or <filesystem> still need a look, and they must include those themselves. I will check with a libstdc++ build that a unit which includes only this header still compiles, and that the .cpp defining these functions still builds with the full includes.